The compile controller depends on the whole playback controller only to get a temporary MIDI file for the Play target. Because of this, its tests, including the background-check test, have to build a playback controller and a scripted media player they never use. The controller should depend only on the temporary file it writes, so that compiling and its tests no longer drag in playback and media playing.

CompileController holds a PlaybackController reference. It hands that reference to makeCompileOutput, whose TemporaryMidiOutput calls createTemporaryFile and deleteTemporaryFile on it. Those are the only playback features compilation uses. The rest of the playback controller is dead weight here. In this test, init builds a PlaybackController on a ScriptedMediaPlayer member in the temporary directory only so that CompileController can be constructed, even though the test targets the MidiImage output. I'll move ownership of the temporary MIDI file into its own TemporaryMidiFile class in editor/document. It takes the directory and offers create, remove, exists and path. The controller and TemporaryMidiOutput will take that class instead of the playback controller. Another option is to have the controller own the file itself. I'm not doing that, because playback still probably needs to read and delete the same file, so a separate object that outlives the controller fits better.

In this test, the player member and the playback includes give way to a TemporaryMidiFile built on dir->path(). Cleanup resets the controller before the file, since the controller holds a reference to the file. The compile controller test needs the same swap. Its Play assertions should check that the file exists and that its path starts with the directory plus "/tarvik32-". The window code that wires playback to the controller still needs a look.